Reading device data through the link accepts "nan" or "inf" as a valid reading. An instrument that sends such text leaves the caller with a non-finite number and a success code. That text should be rejected as a bad frame, the same as any other unparsable value.

In Link::deviceData the reply text goes through std::from_chars into a double. The only checks are that the conversion reports no error and that it consumed the whole text. std::from_chars accepts "nan", "inf" and "infinity" as valid doubles, so those pass both checks. The result is stored in value and the function returns EX_OK. A reading like that is not a measurement. Callers that do arithmetic or comparisons on it would carry the NaN along without any warning. I want the same treatment as a malformed number, which is EX_ERR_FRAME and value left untouched. I will add a std::isfinite test to the existing condition and include <cmath>, rather than match the strings by hand. That covers every spelling and sign from_chars accepts.

A test should make the simulator report a quiet NaN on an ADC channel, preset value to something nonzero, and check that EX_GetDeviceData returns EX_ERR_FRAME. It should also check what value holds afterwards. The existing test expects 0.0 after the error, which probably comes from a reset in the C wrapper. That still needs a look.